When the preview host is restarted, for example after a page runs too long, every visitor's Session and all Application values are lost. The session cookie name also changes, because it is picked at random each time the process starts. A site that keeps a login or a counter in Session or Application then acts as if every user had just arrived. Sessions, Application values and the cookie name should come back as they were after a restart. A damaged, cut-short or foreign state file must simply count as no saved state.

Today everything lives only in memory. `sessionCookieName` builds "ASPSESSIONID" plus eight random letters once per process. Sessions sit in a map keyed by cookie value. Application values sit in a `ValueStore`. When the host process dies, all of it goes, and the browser's old cookie no longer matches anything. The front server restarts the host whenever a page exceeds its limit, so this loss is routine and not rare.

The fix needs a plain, process-independent form of that state, written to a file the front server names in the preview folder and read back at start. I want the encoding to be pure data: a `StoredState` holding the cookie name, the Application name/value pairs and a list of `StoredSession` records, each made of `StoredValue`s. That keeps the byte format testable in this test file with no host, no COM variants and no sockets. Converting live `Variant`s to and from `StoredValue` can stay with the host side. The live-variant form is the obvious alternative, but it would tie the format to the runtime and make round-trip tests awkward.

A `StoredValue` must carry everything a script can put in Session or Application. That means the variant type number, an integer, a double for dates and other numbers, text, and arrays with their bounds. Text stays as UTF-16 code units instead of going through UTF-8. The sample is meant to hold an embedded NUL, a lone surrogate and a trailing NUL, but assigning the literal stops at its first NUL, so only "中文" and the trailing NUL pushed after it remain. Arrays need several dimensions, lower bounds that can be negative, and nesting, since an array of variants can hold another array. Integers must survive beyond 32 bits. An empty `StoredValue{}` must round-trip too. The session's `lastUse` in the sample is a wall-clock number of seconds. The host keeps tick counts, so the host side probably converts between the two when saving and loading.

Decoding has to treat the file as untrusted. An empty string or another format's header, such as the SQLite one, reads as nothing. Every strict prefix of a valid encoding must fail. A valid encoding with one extra byte must fail too, so the decoder has to insist on consuming exactly the whole input. Overwriting any single byte after the 21-byte header with 0xFF may produce either nothing or some whole state, but it must never read past the end. A hand-built file whose array claims a count in the billions must be refused by checking the claim against the bytes left before reserving anything. Otherwise one bad length could exhaust memory at startup.

Around this, the host needs several pieces. It needs a `--state` option, a load before listening, and a save after each request when a change counter has moved, done before the response goes out. Every `ValueStore` set, remove and clear must bump that counter, as must session expiry. Session use should bump it only when the last use is more than a minute old, so idle reads don't rewrite the file. `chooseSessionCookieName` should accept a kept name only if it is well formed. `adoptSession` should reject cookie values of the wrong length. The front server must pass the path, translated for Wine.

The tests pin down three things. First, full equality after encode then decode, which needs `operator==` on these types, including for an empty state. Second, every truncation and the trailing byte being rejected. Third, the oversized array being refused, while the single-byte damage loop mainly checks that the decoder neither crashes nor overreads.